When `vesk start` runs before the boot unit's supervisor exists, as it does during install, it starts a supervisor of its own. That supervisor holds the lock. When the boot unit later launches `vesk supervise --boot`, the boot instance just waits behind it, so systemd's unit never becomes the real supervisor.

A second problem: the supervisor and a command can both try to start the same core server at once. The loser then reports a failure for a server that is in fact running.

The boot unit's supervisor should take over, and start races should settle quietly.

Today `supervise` takes an exclusive `flock` on the lock file. If another process holds it, the new instance always prints that another supervisor runs and blocks until it ends. That holds for the `--boot` instance too. So once a command has started a supervisor, the systemd unit's copy sits idle indefinitely. I want the boot instance to read `supervisor.pid` and check with `procfs::runsProgram` that the pid runs our own executable, read via `/proc/self/exe`. If so, it sends SIGTERM and then waits on the lock as before. Checking the program guards against a stale pid file that now names an unrelated process. A non-boot instance keeps waiting.

Clearing `stoppedCore` must move below the lock. Otherwise the outgoing supervisor, as it shuts down, could still be writing wanted state over what the boot instance just cleared. Probably the old one's exit path touches that state; this still needs a look.

In `Supervisor::start`, `startCoreServer` can throw because a command such as `startServers` started the same server a moment earlier. Instead of failing the unit, I'll look up `corePid` in the catch. If a pid exists, I adopt it; only with none do I call `failed`. The failure text will take `reasonIn` over the first 2000 characters rather than `lastLineOf` over the first 600, so the useful cause survives. `startServers` gets the mirror logic and rethrows only if no pid appears. Install must register the daemon before calling `start`, so that start finds the unit's supervisor. Uninstall must remove the daemon first, so its supervisor stops the services and is not restarted.

Tests should pin down four things. A boot supervisor replaces one a command started. A non-boot one still waits. A stale pid naming another program is not signalled. A concurrent start is adopted rather than reported as failed.